The counting scorer reports counts only. The run should also score kerma in the counter from the energy-absorption coefficients, and report beam quality with the free-in-air air kerma at the entrance. The engine tests must still build and run with the counting scorer, which now needs kerma data.

The counting scorer is now constructed from a CounterKerma, which is built from the run's energy-absorption data and a phantom code, and the run workers pass these from RunSetup. In this test file, synthetic_setup builds a RunSetup by hand and never fills energy_absorption. The one-history test also default-constructs CountingScorer. That no longer compiles, and if it did it would score kerma against empty coefficients. So synthetic_setup needs the committed mu_en data from the shared test support, loaded once, and the scorer in OneHistoryTakesItsDrawsInOrder needs a CounterKerma built from that setup.

For the phantom code I pass 1 directly instead of reading setup->conditions.phantom_code. The synthetic setup is water-like, and probably nothing sets that field here, so an explicit value keeps the test independent of it. The scripted-draw order test should not change. Kerma scoring must not consume random numbers, so the same draws in the same order still drive one history. If it does consume them, this test catches it.